With the journal's sync mode set to "second", the tick writer thread calls fdatasync itself about once a second. When the disk is slow to flush, that call stalls the writer, and ticks back up behind it. The once-a-second durability guarantee should stay as it is. Waiting on the disk flush must never hold up appending records, and the "every" and "none" modes should behave exactly as they do today.

Today Append sets dirty_ and, for kSecond, calls Sync when at least a second has passed since lastSync_. Poll does the same check, and OpenDay resets lastSync_. Sync runs fdatasync on fd_ directly on the writer thread, so the whole flush time lands on the tick path. kEvery has that cost by design, but kSecond was meant to bound data loss, not to add latency.

I'll give the writer its own syncer thread, but only when sync is kSecond. The constructor starts it and the destructor stops it through a mutex-guarded stop flag and a condition variable. The thread waits up to one second at a time, and on each wake it calls fdatasync if a record has been appended since the last round. After each record the writer just sets an atomic syncDue_. The syncer gets its own F_DUPFD_CLOEXEC copy of fd_, handed over under the mutex. That way CloseDescriptor can close fd_ without racing an in-flight fdatasync on the same descriptor number. Swapping the copy waits until any fdatasync still holding the mutex finishes. OpenDay installs the copy and CloseDescriptor clears it first. CloseDescriptor still does its own final fdatasync when dirty_ is set. kEvery syncs inline as before, so Sync, lastSync_ and the Poll check all go away.

Edge cases include a day rollover while syncDue_ is set. The stale flag then leads to one fdatasync on the new file, which is harmless. If fcntl fails, syncFd_ is -1 and the syncer just skips. Tests should check that Append under kSecond never blocks on a slow fdatasync, that a record is flushed within about a second, that the destructor joins promptly, and that kNone and kEvery start no thread.